The mesh loader accepts only OFF, PLY, STL and OBJ, so glTF (.gltf and .glb) and 3MF models get rejected as an unknown format. Both should be loadable like the other formats, and the error message for files that really are unknown should list every format that is accepted.

Today `formato` picks among OFF, OBJ, PLY and STL. Anything else reaches the default case of `leggi_maglia_terminata`, which fails with "unknown format: reads OFF, PLY, STL, and OBJ named *.obj". I am adding GLTF and TREMF to the `Formato` enum, with sniffers for them. The binary GLB sniff and the 3MF sniff go before the text-token check, because their bytes are not text. The 3MF sniff accepts any ZIP and lets the 3MF reader explain what the archive lacks. The text glTF sniff also gets the file name. A `.gltf` file can reference buffers stored elsewhere, so `Lettura` gains `file_accanto` and the entry point takes it as a new, possibly null, argument. Every caller will need a look.

The unknown-format message now lists "glTF (.gltf, .glb), 3MF" as well. The error-message test that feeds in a PNG signature has to expect the new text exactly. A PNG is not a ZIP and has no GLB magic, so it should still fall through to the default case. The tool's usage text for `--from` also needs to list the new formats.